The import-observations and export-observations commands accept the same file for two roles. Examples are a report path that is really the input CSV, or an export CSV that is the project file itself. The tool then overwrites a file it still needs, and the user loses data. Both commands should refuse such a call as wrong use. They should print an error that names the two roles and the file, and leave every file untouched.

Today ImportObservations parses its arguments and goes straight to OpenSurvey. ExportObservations checks only that projectPath and csvPath are present. Neither compares the paths. An import whose --out or --report names the CSV or the project, or an export whose --csv is the project file, runs through and overwrites a file it was still reading or that the user needs. Comparing the strings directly would miss relative detours such as "../folder/waarnemingen.csv", so I want the comparison to go through SameFile, which probably resolves to the actual file. I will write one helper that takes pairs of a role label and an optional path, and checks every unordered pair. Paths that are absent are skipped, because --out and --report are optional. On the first match it prints message AA00508 with both labels and the second path converted through Utf8ToCp1252, then returns true so that the caller returns kExitUsage. The check has to run before OpenSurvey so that nothing is read or written first. The AA00508 text probably still needs adding to the message table with three placeholders.

A test should import with --report pointing at the CSV through a "../" detour. It should expect kExitUsage, "--report" in stderr, and the CSV content unchanged. It should also run an export whose --csv is the project file and expect kExitUsage.